Physics blocks in a LightWave scene, and the keys of the nodes they belong to, can carry numbers at the edge of what a double or float holds: values like 1e300, 1e39, nan, inf and denormals. When they do, the loader can hand ODE a mass, an inertia, a position or a size that it cannot step, and the world may blow up or abort later. Each body, geometry or joint should either be made with values ODE can step, or be refused with a report that names its node. Either way, the loaded world must still step normally.

Today the body block reader only reports faults it finds while parsing. It never looks at the mass record that ODE computes from the parsed numbers. A mass or a size that is a finite double can still give an inertia that overflows, because the inertia grows with the square of the sizes. A denormal gives a mass or an inertia that ODE then divides by. On the scene side, readTokens refuses a body whose rotation at time 0 is not finite, but it does not check the position at time 0. It also checks the rotated mass only with dMassCheck. Node::setPosition passes whatever point it computes straight to dBodySetPosition. So a non-finite place can land in a body that already exists.

The fix belongs in those places. After reading a block, I check the mass record with a shared OdeLibrary::massFault. It refuses a record whose entries are not steppable, and one whose mass or diagonal inertia falls below DBL_MIN. A faulty record is zeroed, so no body comes of it. Before making a body I also check the body's place and the rotated mass. setPosition keeps the body's own position when the new one is not finite, and says so. Checking the numbers as they are read would not be enough, because 1e300 is a fine number until it is squared.

This test has to pin that down from the scene file. One loop runs over the seven values. For each value I build a single scene that holds every field: mass and mass-shape sizes, each motion channel of a body, a geometry and a hinge, the pivot and pivot rotation, a parent's channels, and carried geometry. The last item of each field is the probe. Its name carries the field and the value, so a refusal can be looked up in the log by that node's name. References between items use ids built from a running item count, which is probably how the format numbers objects. A small replaceAll fills in the placeholders for value, name and ids, and channelKey writes one key on one channel.

Each field has a seven-character table of where its probe is made. Several rows look surprising but follow from the code's rules. Nan is read as 0. A parent's place reaches the body only when the scene is prepared, so "body parent x" is always made. A parent with no body leaves carried geometry at its node. I have to fill the table in from what the guards decide, not from a guess.

Beyond that flag, every body that exists must pass expectSteppableBody, and every geometry that exists must pass expectFiniteGeometry. Both come from a shared checks header that the other physics tests use too. Then the world takes one dWorldStep and one dWorldQuickStep. Because ODE may assert or abort on bad state, that step runs inside EXPECT_EXIT and ends with _exit(0), which needs unistd.h. A crash then fails this one value instead of the whole test binary.

Other tests change alongside this one. The demo scene test gains the same steppable and finite checks. It also treats the new "keeps its own" and "geometry stays" messages as refusals that must not show up. A code-built counterpart covers setPosition, the parent and a geometry placed later. The parser-prefix test should keep passing unchanged.